The source tree is wrapped inconsistently. Some statements are broken early at about 100 columns, others run past it, and short switch cases are crammed onto one line. Every file should follow one formatting style with a longer line limit. That includes this layout test of scroll bars and readouts. Diffs should then show only real changes, and reviewers should stop arguing about wrapping.

In this test, two statements are wrapped by hand in a way the new style would not produce. One is the `what` label built from the platform name and window size, which is split after the last `+`. The other is the range-for over the two mouse-location holders, which keeps the brace list on the `for` line and runs very long. Under the longer limit, the label fits on a single continuation line after the `=`. For the loop, the style breaks after the colon and puts each `static_cast` element on its own indented line.

This is purely a formatting change. Nothing in the expectations changes: the holder casts, the `EXPECT_*` checks and the `what` messages stay the same. So the test's behaviour is untouched, and passing the same cases afterwards is the check. I will not reorganise the loop, for example by giving the holders a named array. That would change code rather than layout, and the other files need the same mechanical treatment anyway: joined short functions, one statement per case line, and re-wrapped brace lists.